The simulated device's audio graph answers differently depending on who asks. media_kit's volume and default-device controls write to the graph in their own way. The simulated wpctl reads that same graph with its own assumptions about volume and defaults. So a change made through media_kit may not show up faithfully in wpctl output, and the two can drift apart. Both sides should share one understanding of how audio volumes are stored and how the default device is chosen, so that tests and users see consistent results.

Today set_output_volume and set_input_volume clamp the level to 0–1 and write it straight into the node's "volume" through change_default_node. set_default_device walks "sinks" then "sources" with its own inline loop. It marks the matching list's nodes "default" by id, or it fails with "no audio device has the id {}". The simdev wpctl program reads the same JSON but carries its own idea of these rules. It now needs default_node and find_node to resolve where a stream is linked, and it treats a null "volume" as 1.0. Two copies of the graph rules are how the drift starts. So I want the rules in a shared sim_device/audio.h that both media_kit and simdev include.

In this file the volume setters keep their isfinite guard and clamp, but they store device::audio::level_of(clamped) rather than the raw float. That way, whatever representation the graph uses is decided in one place. set_default_device delegates to device::audio::make_default_device(state["audio"], id) inside the same device::update call. The helper has to keep the current behaviour: search sinks then sources, flip "default" only within the list that holds the id, and fail when no list does. Tests should cover several things. A volume set through media_kit should read back the same way through wpctl status, including the clamped ends. Setting a source's id as default must leave the sinks' defaults alone. An unknown id should still produce an error.